The frame loop is built on the old all-in-one viewer state. It keeps its own bookkeeping there: the last frame time, a startup-load marker and the startup path. It needs writable controls, and it relies on a sheet surface that the window makes whenever the view's surfaces appear. The viewer is now split into a loaded character, a player and display/file state, and sheets are read as pictures for the view's display. The loop should work on that split viewer, treat the controls as read-only, and keep its timing and one-time startup load to itself.

Right now `FrameLoop` holds a `ViewerState&` and a mutable `Controls&`. `waitForFrame` measures against `viewer_.lastFrameMs` and `viewer_.frameIntervalMs`. `tick` checks `startupLoadPending == kStartupLoadMark` and loads `viewer_.startupPath`. The default load hook passes the viewer and the controls to `openCharacterFile`. Playback and composing both take the whole viewer, and `notePresented` records `viewer_.lastFrameMs`. So a lot of the loop's private state lives in a shared struct where any other part of the program could touch it. That struct is being replaced by a `Viewer` that has `character`, `player`, `display`, `files` and `carets` in it.

The frame time and the pending startup path are only the loop's business, so they become members. `lastFrameMs_` is set by the clock and read by the wait and by `notePresented`. `startupPath_` is an optional string. The window will then hand over the startup path through the loop, not by writing a marker into the viewer. The interval itself is still part of the character, read as `viewer_.character.frameIntervalMs`. The signed 32-bit cast of `now - lastFrameMs_` stays the same, so a wrapped clock is still handled the same way. For the startup path, I move the string out and reset the optional before calling `hooks_.load`. That keeps the old rule that a load which fails is not tried again, and the comment above it still holds.

Loading no longer needs the controls, but it does need a way to read a sheet. Before, the window built a sheet surface on the draw context in `onSurfacesCreated`. I considered keeping that surface around and passing it in. But that ties the sheet's lifetime to a callback, and it keeps the character depending on a surface type. A small loader function made from the view is simpler. `sheetLoaderFor(view)` returns an empty loader when there is no draw context. Otherwise it returns a lambda that captures the context's service by reference and calls `SheetPicture::load`. The loader is built fresh at each load, so the reference only has to stay valid for that call. Still, I should check that the loader code treats an empty loader as "no sheet" and does not call it. The window keeps only `onSurfacesReleased`, which drops `character.sheet.picture`.

Playback used to read its loop settings from the controls itself. Now it takes `viewer_.player`, `viewer_.character` and a `LoopSwitches` value. I wrap the conversion in `loops()` and call it at every advance and step. That way, a switch flipped while a state is playing still decides how that state ends. Reading the switches is also why `controls_` can become a const reference. `composeFrame` takes the character and the player. `stepBack` grows into a braced block, but its logic does not change.

Other parts have to follow. The window's hooks now pass the split viewer to `pollWatchedFiles` and `trackCarets`, and they update the interval display when a poll reloads the character. The header needs the new members, `loops()`, `openAtStart`, and a `startClock` that sets `lastFrameMs_`. The window still calls `startClock`, so that method has to stay and move its body over. `file_intake` has to take a `Viewer` and a sheet loader.

The tests should cover the following. The fixture builds the character through `v.character` and a sheet made with `testing::sheetOf`, and it sets the loop's own last-frame time. The wait should last the character's interval, measured from a fresh clock reading. A startup path should be loaded exactly once, even when that load throws. A loop switch changed between ticks should affect how the current state ends. Pausing and stepping should still redraw only when a character is loaded and the view is ready.